Loading a code file only understands Intel HEX and raw binary, and it decides by the file's extension. Hex text saved as ".txt" goes into the buffer as raw bytes. Motorola S-record and ELF images from toolchains cannot be loaded at all. When a load is refused, the log offers only "cannot open" or "too large", so a corrupt line, an empty file and data addressed outside the part's flash all look the same. Files should be recognised by their content, S-record and ELF should load, and each refusal should say specifically what was wrong.

Today loadCodeFile calls burnix::readCodeFile with the local path and a tooLarge out-flag. It gets back an optional byte vector. When that is empty, the fail lambda logs either Text::FileIsTooLarge or Text::OpenFileError and ends the record. Every other kind of bad input has to fall into one of those two texts. Because the format is chosen by extension, the existing test "hex text under another extension is binary" expects Intel HEX in a.txt to land in the buffer as its literal ASCII. That is exactly the behaviour I want to stop.

I will switch to a reader that sniffs the content, burnix::readCodeImageFile. It takes options that carry the part's flashSize, so it can judge addresses against the real flash. It returns a status and an image instead of an optional. The status values are Ok, CannotOpen, Damaged, NoData, OutsideFlash and TooLarge, and each maps to its own log text. The switch covers every value and has no default, so a status added later should draw a compiler warning instead of slipping through. I considered keeping the out-flag style and adding more flags, but a single status with a describeCodeRead companion is clearer. It also keeps the message wording next to the parser that knows which line or segment failed.

The short log texts alone still don't tell a user which checksum broke or where the data sat. So the fail lambda now takes a detail string as well. After the record is ended it appends the detail on a line of its own, indented under the record, and only when the detail is non-empty. The refusal still returns before the buffer is touched, so the hex view keeps what it had.

Placement remains a separate step. burnix::placeCode now takes read.image and can still refuse when the offset plus the image runs past flash. That refusal also gets a detail line built with snprintf: the end address, computed as area.offset plus the image size, then the part name and its flash size in bytes. The end address is formatted as 64-bit so a large offset cannot wrap in the message. The 160-byte buffer is plenty for that sentence. The header for snprintf is cstdio, and I need to watch that I include it only once.

The open dialog gets one more filter entry covering the S-record and ELF extensions (s19, s28, s37, srec, mot, elf, axf). It exists only to help people find those files, because the reader goes by content whatever the name is. kSaveFilters still takes kLoadFilters.first(), so saving is unaffected. The reader has to report something distinct for an ELF file with no loadable bytes, and for records whose addresses fall outside flash even when their total size would fit. Flash-base folding, which already applies to hex at 0x08000000, should apply the same way to S-records and ELF.

The data-driven load tests need a reason column holding a fragment of the detail line, checked on refusals. They also need small builders for an ELF file with one loadable segment and for S3 records with an S7 terminator. New rows should cover S-record and ELF at the flash base, the .txt hex now loading as hex, and a hex file with one checksum flipped being refused as damaged with the buffer left unchanged. The main-window test that loads a 100-byte file of 0x5A bytes fills it with printable text. I will switch it to a non-printable byte so it stays unambiguously binary under content detection. Whether a run of 'Z' would really be mistaken for text is something I still need to check in the reader.